The test sources and headers are not formatted consistently. For example, adjacent string-literal pieces sit on one line, and trailing comments are aligned in different ways. Running the project's formatter should leave them unchanged, so that real changes do not get mixed up with whitespace churn when checks run.

The Floats test in this file writes the expected value of the %n case as three adjacent literals on one line: "1\xA0", "234\xA0" and "567.89". The split is deliberate. It stops the hex escape from swallowing the following digits. The formatter, though, puts each piece of a concatenated literal on its own line. Once the call no longer fits, it also breaks after the opening argument. So the formatter's output differs from what is checked in. I'll accept the formatter's layout and keep the split literals, not merge them. Merging would change how the escapes parse.

The change is whitespace only. Format("%n", ...) still has to produce the same bytes. No test expectation moves. The same kind of reflow happens across the other tests and headers: concatenated literals, comment alignment, line joins, include order. A rerun of the formatter should then report nothing, and the existing tests should pass untouched.